The helper that starts a test server on a free local port, retrying when the port turns out to be taken, is private to the SSH server fixture file. Other fixtures that launch listening child processes need the same retry behaviour, so it should be reachable from the shared test utilities.

Right now StartOnFreePort sits in an anonymous namespace in the file that defines CSshServer. It picks a port with FreePort, builds the command through the argvFor callback, and starts a CChildProcess that logs to `log`. It then waits up to 10000 ms with WaitForPort and checks Running. It tries this up to 5 times, and if none works it throws a runtime_error that names `what` and quotes the log through ReadAll. The logic is general, but because it is file-local, any other server fixture would have to copy it.

I plan to move it without changes into the shared helpers, next to ReadAll and WriteFileBytes. I will declare it in the header with a comment covering the retry and the error message, and delete the local copy. The signature stays the same, so the CSshServer callers probably need no edits beyond the header include they already have. I still need to check that the shared file includes <functional> and <memory>. The behaviour is unchanged, so the existing SSH tests should cover it. A useful extra test would start a second fixture through the shared helper and confirm that the chosen port is the one it listens on.